The serial API now reports each call's outcome, and any error number, in the value the call returns, and opening a port fills in the handle through an argument. The simulated-link tests still read errors from a separate last-error query, treat open as if it returned the handle, and ignore what most setup calls return. A failed setup step can therefore go unnoticed and surface later as a confusing failure. These tests should follow the new contract, check every setup step, and share the standard device line flags with the other serial test suites instead of keeping a local name for them.

Today the direct-construction tests, WaitsSleepFromEventToEventOnly and RunsInRealTimeOnTheSystemClock, call `link.OpenPort("COM1")` and keep its return value as the port. They then call GetLineState, SetLineState, SetTimeouts, WriteBytes and ReadBytes without looking at any result. The drain test checks that `Drain` returned false and then asks `LastErrorNumber()` for the timeout. Once the API hands back a result object, open no longer returns a handle, and the separate last-error query no longer fits the contract. These call sites have to change.

For the error checks I want one shared vocabulary across the serial test suites rather than ad-hoc comparisons in each file. The posix, win32 and rfc2217 tests are moving to a common support header with a `Succeeded` check and a `FailedWith(result, error)` check. I'll include `tests/support/sys_result_checks.h` here too. The drain check then becomes a single assertion that `Drain` failed with `kSimErrorTimeout`. That ties the error to the call that produced it, not to whatever last touched a global error slot. The timing expectation after it, `(200u * 16 + 10000) * 1000u` from `start`, stays as it is. It pins that the drain gives up exactly at the write timeout while CTS stays off and 16 bytes are still pending.

For opening, I declare `PortHandle port = INVALID_HANDLE_VALUE` and assert `Succeeded(link.OpenPort("COM1", port))`. Starting from the invalid value matters. If open fails, the handle should not look usable, and the posix suite already checks that a refused open leaves `INVALID_HANDLE_VALUE` in the out argument. Every later setup step gets an `ASSERT_TRUE` rather than an `EXPECT_TRUE`. If the line state or timeouts did not take, the sleep counts and the 28-byte reply length that follow would be meaningless, so the test should stop there. This relies on the result converting to bool, which the other suites already use with `EXPECT_FALSE(opened)`.

The other half of the work is the device line flags. This file uses `kDeviceLineFlags`, and the posix test had its own `kDeviceFlags = 0x2804` plus a hand-built `DeviceLineState`. The rfc2217 test repeats 0x2804 inline in `DevicePortState`. Those definitions move into a shared line-states support header, so here I switch every use to `kDeviceFlags`. That covers the short-reply and silent-device opens, the NUL-discard pair, the CTS and RTS masks, and the real-time test's `state.flags`. This file does not include the line-states header directly, so the name probably reaches it through `link_harness.h`. That header still needs a look, so that it stops defining its own flag constant and pulls in the shared one. Otherwise there would be a duplicate or a missing name.

The masked variants need care. `kDeviceFlags & ~kDcbNull` must still turn off NUL discarding, so that the reply read through the port keeps its NULs and `DiscardedNuls()` stays 0. The RTS tests rebuild the field with `kDcbRtsControlMask` and `kDcbRtsControlShift`. Both only work if the shared value keeps the same bits as the old local constant, so I'll check it really is 0x2804 before trusting the renames.

Nothing about the simulated link's behaviour should change. The existing expectations on byte counts, sleep bounds and elapsed times are what show that the refactor is mechanical. The new assertions only make a broken setup fail loudly at the step that broke.